The "Tutorial" tab in the main window is an empty placeholder widget with nothing on it. It should host real tutorial content so users get guidance from that tab. Other form code also needs a typed handle to that page to drive it.

Right now buildFormWidgets creates w.Sample as a bare QWidget parented to w.PageControl, names it "Sample", and adds it under the "Tutorial" tab label. There is no content there, and FormWidgets only exposes it as a plain widget. I want to build a tutorial::TutorialPage in its place and keep the "Sample" object name, so lookups by name still find it. I'll also keep w.Sample pointing at the same object, so existing code that uses Sample keeps working unchanged. I'd rather not rename Sample throughout, which would touch more code than this needs.

FormWidgets gains a typed Tutorial pointer after BinaryCompareBox, and the header includes the TutorialPage header. A test should check that the Tutorial tab's widget is the TutorialPage and is named "Sample". It should also check that Sample and Tutorial are the same object, and that Execute is still the current tab at startup.